PdfImages::PrintPDF never prints on this platform. Once the file checks pass, it returns false and does nothing. Callers that ask for a PDF to go to a named printer, or to the selected one, get nothing on paper and no reason why. The PDF should actually print, with a true result only when it was really accepted.

Today PrintPDF returns false when the file is missing. Otherwise it loads the PDF through the SDK, so a non-PDF extension still throws "invalid source file type" and an unloadable file throws the SDK status message. Then it closes the document and returns false unconditionally, ignoring PrinterName and SelectPrinter. I keep those checks and, after them, hand the file to the printing layer (CUPS, through platform::PrintPdfFile).

There is no print dialog in a daemon, so SelectPrinter means the default destination: I pass no printer name. Otherwise I pass PrinterName converted to UTF-8. The job is named after the source's file name, which is the part after its folder. The result is true only when the returned job id is positive. For an unknown printer, no default destination, or a refused job, I return false and note the reason in ImagingLog rather than throwing, so callers keep their boolean contract.

The header comment needs rewriting to match. It should also say that pages are fitted to the paper and printed in colour, which I expect the PrintJobSettings defaults to give. That needs a look in the printer module.

Tests should pin down that a missing file gives false, that a wrong extension throws, and that an unknown printer gives false with a log note.